Several form and page files each carry a private copy of the same small widget builders. Each one makes a radio button, a label (plain or bold), a rounded group box or a checkbox, gives it an object name, and sizes and places it. The Modbus parameter popup has its own MakeRadio and MakeLabel, and its group boxes are still built by hand. The copies drift apart and every new form adds another one. The wanted outcome is one shared set of these helpers that every form uses. The forms should look and behave exactly as they do today.

TFMBParam has an anonymous namespace holding MakeRadio and MakeLabel. Both create the widget with its text, set the object name from the Latin-1 name, call adjustSize and move it to x, y. The two rounded group boxes, AGBStopBits and AGBParity, are built inline. Each one gets new RoundedGroupBox, a setObjectName and a setGeometry with fixed numbers. The MBus settings page already has its own MakeGroup with exactly this shape (parent, name, title, QRect), and a MakeBoldLabel as well. The device config page has a MakeCheckBox. The same small builders are redefined file by file with slightly different names.

My plan is a shared widgets/control_factory.h that holds MakeRadio, MakeLabel (with an optional bold flag in place of a separate bold variant), MakeGroup and MakeCheckBox. Each form includes it and drops its local copies. A bold parameter keeps the set small, and MBus settings can simply call MakeLabel with true. I considered a builder class or one shared namespace object. Plain free functions keep the call sites unchanged, so most forms only lose their anonymous-namespace block. In TFMBParam the inline group boxes become MakeGroup calls with the same rectangles, {8, 98, 159, 46} and {8, 148, 159, 70}, and the same titles and object names. The radio calls stay as they are.

There are edge cases to keep an eye on. MakeLabel has to keep calling adjustSize. Label11 on the device config page currently skips adjustSize, so after the switch it will probably come out sized to its text. That should be harmless, but it needs a look on screen. MakeCheckBox keeps its fixed height of 17 and its explicit width parameter. Some anonymous namespaces remain because they hold other helpers, such as MakeStaticText. Where nothing else is left in them, they can go. Because the shared functions sit in a header, they must be inline or be defined in a matching source file, or the build will hit duplicate-symbol errors.

A test should pin down that the factory sets objectName, parent, position and geometry. It should check that the bold flag really sets a bold font. It should also check that findChild by the old names, such as AGBStopBits, RBTwoStopBits and Label2, still finds widgets with the same geometry as before.